Closing the main window while downloads are still running should not quietly drop them. The window should ask whether to cancel the running downloads and close only if the user agrees. No should be the default, and Esc should count as No. When the desktop session is ending there is nobody to answer, so in that case the window must close at once without asking. The header strip and window title should also show the program, its version and the signed-in user when nothing is playing.

Right now the main form has a single Confirm(Question) helper, used for destructive actions such as deleting, and it hardcodes those button captions. A question about cancelling downloads needs different wording on its buttons. So I'll give Confirm optional keys for the Yes and No captions. They default to MF_DeleteButton_Caption and CancelButton_Caption, which leaves the existing callers untouched, and No stays the default answer that Esc also picks. The close path goes through a new LetDownloadsGo(), which returns true when the window may close: either nothing is downloading or the user chose to cancel. That check should probably sit in the close-event handling. The question goes through ConfirmProc so tests can answer it without a message box.

A session ending is different, because nobody would answer the prompt and it would block logout. I'll add a public CloseWithoutAsking() that sets FCloseWithoutAsking and closes; the close handler skips the question when the flag is set. The application's session-end hook probably needs to call it, so that wiring still needs a look. Separately, I'm splitting the caption: ProgramCaption() builds program, version and user, and UpdateCaption() shows the playing track, falling back to that caption. Tests should pin down four things. A close with no downloads never asks. A close with downloads asks, and an answer of No keeps the window open. An answer of Yes closes it. CloseWithoutAsking never asks.